The comment on the tangent's reduction-error term states that hi is within 2^-67 of t. That is not what the double-double result gives: hi is only within 2^-52 of t. The comment also calls the whole term argued and not checked by any tool, with a fixed 2^-10 margin written inline. The bound should rest on correct premises, and the part that can be checked by machine should be checked.

The comment above kTangentSeries accounts for how the reduction's absolute error d moves tan y to t + tan d (1 + t^2)/(1 - t tan d). It counts that as d (1 + hi^2)(1 + 2^-10) and says hi is within 2^-67 of t. hi is one half of a double-double, so it can only be within about 2^-52 of t. The 2^-68 figure belongs to hi + lo, with lo renormalised. The comment then says nothing checks the term, because Gappa has no tangent.

I am keeping the argued premises: |t| < 2^62, so |t tan d| < 2^-24 with d <= 2^-87, and the corrected hi-versus-t bound. What those premises leave is a relative slack that a Sollya script can bound: it should show the margin covers 2^-25. The margin becomes a named constant, kTangentReductionMargin, which must be defined and used where the bound is computed in place of the literal 2^-10. The new tangentReduction.sollya script under transform/proofs has to be written. It should pin down that the slack from 1/(1 - t tan d), from using hi^2 instead of t^2, and from the product's three roundings stays below the margin.